When a source file has a line too long for the memory available, the converter crashes instead of stopping cleanly. It should end with exit status 1 and its usual style of message ("not enough memory") naming the source file, so users see what went wrong.

Today `ConversionDriver::run` prints the banner and prompt, reads the file name, then does all the scanning and writing inline. Nothing catches `std::bad_alloc`. Memory grows with the longest source line, so a huge line on a constrained machine probably ends in an uncaught exception rather than a message. Checking line lengths in advance would not work, because the limit depends on the machine. Instead I move the body into a `convert(name)` helper and wrap it, together with `readWord`, in a try block in `run`. A `bad_alloc` then becomes a `fail` with a new out-of-memory status carrying the name. That also needs a message text and a case in `messageFor`. One edge case: a failure during `readWord` may leave `name` empty or partial.

In the huge-line end-to-end test, when `limitMemory` is set, I rerun SK.txt under `ulimit -v 65536`. I expect exit 1 and exactly the banner plus the message with "(SK.txt)" and CRLF. Driver and fault-injection tests should cover a failure at each operation, check that the source stays untouched, and check that no file is created afterward.